The report designer can already place text, fields and totals, but a report cannot show the per-stock chart that the analysis view draws. Users who print or export a trading analysis want a bar chart in the report: the net result (`net_tutar`) for each stock code (`hisse_adi`). It should cover the same rows a total in the same band would, and its scale should be labelled with the largest and smallest values. The chart has to survive saving and reloading the layout file. Table exports such as CSV and HTML have no cell for a chart and should leave it out.

Right now an item in a built report carries only text, plus a number or date and a spreadsheet format for cells. Nothing in that output can describe bars. The engine already works out which rows an item covers. Group headers, group footers and detail use the instance's rows, the page footer uses the page's rows, and everything else uses all rows, as totals do. A chart item should reuse exactly that rule so that a chart sits over the same rows as a total beside it. What I need is a chart payload on the item output that painting can read: the bars in code order, top and bottom values, and their formatted texts.

For the sums themselves I plan a free function that sums `net_tutar` per `hisse_adi` exactly in Money, with empty amounts counting as zero. A stock whose rows are all empty or zero still gets a bar with value zero. The function runs over a row range, and an ordered map gives code order for free. Making it free rather than a private member lets the test compare its result directly, and it is the same sum the analysis view's chart uses. The top of the scale is the largest value or zero, and the bottom is the smallest value or zero, so zero is always on the scale. The texts come from the item's pattern, defaulting to "#,##0.00", formatted with the report's separators.

A summary or title chart covers every row. Recomputing that sum for each instance would be waste, so prepare caches the all-rows result once when any chart item exists, much like the grand totals. I hold the chart output in a shared_ptr to a const so that copies of ItemOutput stay cheap; pages are rebuilt and copied freely. A static paintChart is added next to paintBands so that previews and page images draw the chart the same way. The flow-band comment needs updating too, because charts are left out of tables the same way page bands are.

The layout file also has to name the chart kind. A layout with a chart is written as version 2, while one without stays version 1, and an unknown chart name has to fail to parse. The test should pin down several things. Bars for mixed signs, a zero stock and a fraction of four decimal places must come out exact and in code order. The summary chart on the last page must show "80,00" and "-30,25". The layout must round-trip, and an unknown chart name must be rejected. The bars must actually be drawn, and table exports must leave the chart out.